On the ECG review page, the measure button in the tool row does nothing. Users want to switch measuring on over the waveform, draw rulers that read the record's current speed and gain scale, and switch measuring off again. While measuring, the speed and gain tools and the wave panels should stay out of the way.

Right now the browse page stacks only the wave view in the host's StackAll layout. Nothing is connected to ptbtn_measure, so the button is dead. I'll give the page a tracked measuring overlay, created hidden alongside the wave view. A slot toggles it from the button's checked state, and a flag records whether measuring is on. The overlay has to cover exactly the drawn traces and not the side panels. I'll size it to the wave view and set its layout margins from getWaveGeometry, clamping each margin at zero. That geometry currently returns the graphics view's geometry relative to its parent, not to the wave view. Because the view sits inside the body's margins, getWaveGeometry has to map the graphics view's origin into the wave view's coordinates.

Speed and gain changes must refresh the ruler's scale readout. Zooming must not re-enable the tools or the info panels while measuring is on. The button text switches between 测量 and 取消测量. Tests should check that the geometry is mapped and that a ruler drawn on the review page reads the record's scale.